Boundary conditions can only be placed by a coordinate box today. Users bringing gmsh meshes with named physical surfaces need to put supports, displacements and pressures on a named group instead. Materials also need to be assigned to several groups. The input should accept either a box or a group name for each condition, never both, and give clear errors.

The TOML Section reader has helpers for numbers, integers, a box and a linear displacement, but nothing that reads a list of names, and nothing that lets a condition say where it acts other than through box(). Materials now take a "groups" key, and conditions need a place given either as a box or as a physical group. So I am adding texts(), which accepts one string or an array of strings and returns an empty vector when the key is absent. Any other type, or a non-string element inside the array, fails with the shown value. I am also adding place(), which returns a Place holding either a group name or a box.

In place() I check both keys first. If both are given, it reports an error on group. If neither is given, it reports box as missing and the message spells out both forms. An empty group name is also rejected. I reuse box() and text() so the existing errors stay the same. Tests should cover each of these errors and the single-string form of texts(). The callers that read supports, displacements and pressures still need to switch to place().